When a learned reply contains a CR, the in-memory sentence list is split into several lines at once, on the same learning pass. The file keeps that reply as one written line, and only reading the file back splits it. So the memory and the file disagree within a pass, and the ids and keyword links produced for such a reply differ from what the original program gives. The wanted behaviour: during the pass that learns it, a CR-holding reply is stored whole as one sentence with one id. Only at the next pass does it become the separate lines that reading the file yields. The tests should pin both passes.

Today AppendSentence takes the would-be id as sentences.size() + 1. If the text holds a '\r', it pushes every piece from SplitLines(text + "\r\n") and indexes them all. The keyword links made in the same pass then point at the first piece, while the file still holds one line "a\rb". The expected results say the first pass should give {"Привет", "a\rb"} with "Здорово>2-". A second pass should see "a", "b" as lines 2 and 3, and then append a fresh "a\rb" as sentence 4.

My plan is to keep the raw text as the last sentence and record that fact in a flag, rawLast_. The split is deferred to a new StartSentenceStep, which LearnReply calls before the LastEqualSentence lookup. That function pops the raw entry, pushes the split lines, and indexes them if the indexes are built. AppendSentence calls it first too, so two raw appends in a row still come out right. The raw sentence must stay out of sentenceIndex_. Otherwise a later equal reply would match the unsplit text, which a file reload would never do. So AppendSentence indexes only non-raw text, and BuildIndexes skips the last sentence while rawLast_ is set. Load clears the flag, because a freshly read list holds no raw line. Splitting only at append time would be simpler, but it is exactly the behaviour that disagrees with the file.

One edge case needs care. With rawLast_ set, BuildIndexes subtracts one from sentences.size(). This is only valid because the flag implies the list is non-empty. The tests should cover two cases. The first pass keeps "a\rb" whole and gives it id 2. A compare-free second pass with a new word sees the split lines and appends at id 4. The generator's CR reply rate is also raised, from 1 in 200 to 1 in 40, so randomized runs reach this path more often.